Some HTTP statuses, such as 305 and 407, have their own names in the network transport and risk being treated as transport failures rather than as server answers. They should be handled like any other status, with the error code and message read from the body, and nothing currently covers this.

The error-answer table covers statuses like 409 and 429. For each row it checks the decoded error code, the message (with "Erreur N" as the fallback when the body is empty), and a final flag. What it does not cover is a status that the transport reports under a name of its own. A proxy-authentication 407, and probably a 305, can come back from the network layer as a specific transport error. If the classifier trusts that error enum before it looks at the HTTP status, the reply would be taken as a failure to reach the server, and its body would never be read. I still need to check how the classification is ordered. A reply that carries a status should count as an answer first.

The tests should cover three cases with the same expectations as 409. A 305 with both "error" and "message" should give "proxy" and "m". A 407 with an empty body should give no code and "Erreur 407". A 407 with a JSON error body should give "proxy_auth" and "Proxy".